Process type 2 (depth) has no check that a scene whose true disparity sits at the very edge of the configured search range comes out right. A fronto-parallel plane shifted by exactly the smallest searched disparity, or by the largest (minimum plus count minus one), should give one exact depth f·b/d everywhere a match exists. It should leave no gaps in the interior, and both matchers should behave this way. These edge disparities are where range handling is most likely to go wrong, so they need firm coverage. Any error there would otherwise show up as wrong or missing depth.

The hostile test suite already exercises awkward inputs, such as the FPGA row header past row 32767 just above this spot. Nothing yet pins down the plainest end-to-end property of process type 2: a plane at a known whole disparity must give a known depth. The interesting disparities are the two ends of the search range, m and m + D − 1. An inclusive/exclusive slip in a matcher's loop, or in a subpixel refinement that needs neighbours on both sides, would drop or misplace exactly those values. I have not confirmed where such a slip would be in the engine, so the test is what should decide it.

I build the scene directly. The left image is random texture from a seeded mt19937, so matching is unambiguous. The right image takes left[x + d] for each x and fills the tail with fresh noise. Left pixels with x < d then have no true match, and every other left pixel matches at disparity d. I set things up the way callers do: Create with depthAbility(1), an init Process with pinholeRect(f, b) and the HISI layout, then setParam for window (1), minimum disparity (2), disparity count (3) and matcher (4), then Process type 2 into a buffer pre-filled with 0xBEEF so untouched pixels stand out.

The cases cover both matchers, 1 and 2, at d = m and d = m + D − 1. They include m = 0 with large counts (240 and 288) and window 21 for matcher 1. For matcher 2 they include an interior shift (200 within 192 + 64) and window 11. One random left image is shared by all cases. SCOPED_TRACE records matcher, range and shift, so a failure names its case.

The expected depth must match the engine bit for bit, not just approximately. I don't want to just write 30000 / d. I compute it the way the engine probably does from Q in single precision: scale = (f·16) / (1/b), then divide by the float of 16·d and truncate to uint16. This avoids false failures from rounding, and it still catches a disparity off by one at the smaller shifts, because neighbouring d values give clearly different depths there; at the largest shifts (200, 239, 287) a neighbouring d truncates to the same depth. Whether the engine really forms it this way from Q needs a look in the conversion code. If it doesn't, the formula here has to follow it.

Two counts are checked. "wrong" counts any non-zero pixel whose value differs from want, over the whole image. A pixel may be invalid (zero), but it may never carry some other depth. This covers the left columns without a match, the borders, and any leftover 0xBEEF, since 0xBEEF won't equal want. "holes" counts zeros only in a safe interior: 20 rows in from top and bottom, x at least minDisp + dispNum + 20 and below kW − 20. Window borders, the unmatched strip and any margin a matcher reserves for the full range are all excluded. Inside that region every pixel has a clean match, so a zero means the matcher rejected a valid disparity at the range end.

If the test fails for d = m + D − 1 or d = m, the fix belongs in the matcher's range handling or in the validity check, not in the test bounds. The interior margin is generous on purpose, so that a failure points at the range end itself. The helpers Tables, depthAbility, pinholeRect, setParam, kW and kH are used as they are. The width needs to exceed minDisp + dispNum + 40 for the largest case (0 + 288), otherwise the interior check is empty and proves nothing. I need to confirm kW allows that.